The picture-format tests each carry private copies of the same helpers. The tolerant colour comparison is pasted into several test files, and so are the named test colours and a bounding box of non-white pixels. The metafile test also builds its sample WMF record by record with raw function numbers and hand-packed colour words, even though another WMF test already has a builder for this. These copies drift apart, and the hex is hard to read or check. I want the tests to share one set of picture checks and one WMF builder, with no change to what they verify.

The metafile test builds its sample WMF with a local wmfRecord that writes a size, a function number and 16-bit words. Everything else is spelled out in hex: window origin 0x020B, window extent 0x020C with y before x, pens and brushes with colour words packed by hand, a rectangle given as bottom, right, top, left, and a 25-word font record. It then prepends a placeable header, when asked for one, and a standard header that it assembles by hand. The file also defines a near() colour comparison that allows a difference below 40 per channel. The EMF test and the WMF builder test each define the same near(), and they also define their own Red, Blue, White and similar constants. The WMF test has its own inkBox as well.

I'll put near(), the colour constants and inkBox into a shared PictureChecks.h that every picture test includes. The metafile test will use the existing WmfBuilder instead of its own record writer. I could instead copy wmfRecord into a shared header, but that would keep the raw words. The builder already names operations such as windowOrg, windowExt, pen, solidBrush, select, rectangle, font, textOut and file, and it takes coordinates in their natural order. Only the polyline and SetBkMode have no named call, so those two stay as plain record() calls with their words.

Some details need care in the translation. windowExt takes x then y, so the old {1440, 2880} becomes (2880, 1440). The rectangle becomes left 150, top 150, right 1300, bottom 900. The green pen word 0xA000 means green 160, so it becomes QColor(0, 160, 0). The old font record set weight 700, and I need to check whether WmfBuilder::font gives the same weight or whether the text check even depends on it. The placeable header used 1440 units per inch for a 2880 by 1440 frame. The WMF test passes 96 explicitly, so the default for file(rect) probably is 1440, but I still have to confirm that. The standard header's size and maximum-record fields will now come from the builder, not from the fixed values that were typed in. The unplaceable variant maps to file() with no frame.

Once near() leaves the metafile test, its inkIn comment still speaks of an excluded colour that the function does not take, so I'll change it to say only that it counts non-white pixels. The EMF test loses HollowBrush along with its duplicates, which probably means nothing uses it any more. The compiler will flag any leftover or missing name.

The existing assertions are the test here. The red rectangle, blue outline, green polyline and "Hi" must land where they did before, in both the placeable and the unplaceable form. Each expected colour stays the same, so a translation mistake in a word or in the argument order that moves a shape, or shifts a colour by 40 or more in a channel, will show up as a failed pixel check.